The gallery's home screen stand still refuses sign-in through a loose per-function hook on the connect dependencies. The connect service now takes its checks as a single gate object. The stand needs to supply sign-in refusal that way too, so that a gallery never shows a sign-in prompt.

The home stand's adjustConnect makes deps.sleep brief and sets deps.ensureAuthenticated to a lambda that resolves to false. Other test beds are moving from scattered lambdas to a gate object: a HomeConnectGate, or a ProcessConnectGate subclass that overrides only what the test cares about. So the loose sign-in hook probably no longer exists, or will stop being read. The gallery has to refuse sign-in through a gate.

I want to keep the process's real connect checks and change only sign-in. So I subclass ProcessConnectGate, built with nullptr like the other tests' gates do, and override only ensureAuthenticated so it returns readyTask(false). A full HomeConnectGate stub would let the update, config and ad checks drift away from the real ones. Whether ProcessConnectGate with a null argument is fine for the checks the gallery still hits needs a look. A test should show that a gallery home screen never leads to a sign-in prompt.